The application window should have a menu bar across its top edge. Once it is there, the screen and screenshot checks that expect plain background near the top-left corner must still pass. The theme editor's rows should also leave room for a gap above the name row, so the controls below are not pushed out of view.

ScreenShowsTheBackgroundAndF12SavesAScreenshot takes the live screen and the F12 screenshot. In each it expects the background colour at (1000, 400) and at (5, 5). It also expects the status bar to differ from the background at the bottom row, and the screen beyond the 1600 x 900 window to differ. With a menu bar drawn along the top, (5, 5) lies inside the bar, so both checks at that point would fail. I keep the x of 5 to stay near the left edge and move the sample down to y 60, probably well below the bar's height at the current font size and frame padding. Every other check stays as it is, and the screenshot size check stays at 1600 by 900.

In drawThemeEditor, rowsHeight is the available height minus `below`, which makes room for two rows of frames plus spacing. I am adding a gap of units(2) plus ItemSpacing.y above the name row, so rowsHeight must also subtract that gap. Otherwise the child would take the gap's space and push the lower rows out of view. The clamp to 1.0f stays.